On slow serial lines a Modbus read with a large reply fails with a timeout, even though the device answers promptly. The response timeout only covers the device's time to answer. It does not cover the time the request and reply take on the wire, and at 1200 baud a 60-register reply alone takes longer than a 500 ms timeout. The master should allow for wire time based on the port's current speed, parity and stop bits.

The only place this file computes wire time is an anonymous-namespace helper, wire_time_ms. It counts a start bit, 8 data bits, a parity bit when parity is on, and two stop bits whenever stop_bits is nonzero (1.5 rounds up to 2). It defaults the speed to 9600 when speed is 0 and rounds up to whole milliseconds. It returns int, and its only caller is read_echo, which uses it to set the echo deadline per piece. The Modbus driver's receive deadline is just timeout_ms_, so a long reply at a slow speed runs out of time while bytes are still arriving. The driver works through data_socket_t and does not know about the port, so it needs the wire time from the socket.

I'll move the helper out of the anonymous namespace as line_wire_time_ms, declare it in the header, and return uint32_t, since a duration is never negative. read_echo keeps the same arithmetic. com_port_socket_t overrides a wire_time_ms on the socket that calls line_wire_time_ms with port_->settings(), so the value follows reconfiguration. The driver adds the wire time of the request plus the expected reply size to the timeout. A test should set 1200 baud and a 500 ms timeout, pace a 125-byte reply as the wire would, check the read succeeds, and check that line_wire_time_ms(125, s) equals 1042.